The engine's device control currently reaches up into the app layer. It includes the menu model and, while the main window is being created, counts the output devices, builds and attaches the menu bar, and decides whether the window may be created at all. As a result the engine cannot be built or tested without app code, and command IDs live under the app directory even though engine, record and view code all depend on them. I want the engine free of any app dependency and the shared command definitions moved to a neutral place. Startup behaviour must stay exactly as it is.

Today `DeviceControl::OpenOutputAtStart` asks the MIDI service for the device count. When there is none, it beeps with a Stop icon, shows "No MIDI output devices!" and returns false. Otherwise it calls `BuildMenuBar` from the app's menu model, attaches the menu bar through the UI, opens the current device and sends the program change only on the melody channel. That pulls `app/menu_model.h` into the engine. Engine, record and view files also include `app/command_ids.h`, and some include `app/instrument_table.h`, so the arrow points the wrong way across the whole tree. The Win32 shell sources also sit in `app/` next to the portable controller, which makes the layering harder to see.

I'll split the startup step. The engine keeps only the part it owns: an `OpenAtStart` that returns nothing, opens the current device and sends the melody program if the open succeeds. The count check, the stop box and the menu-bar construction move into a free function on the app side. That function takes the device control, the service, the state and the UI, and returns the same bool, so `AppController::OnCreate` still refuses the window when there are no devices. I could have had `DeviceControl` take a callback for building the menu, but that keeps the engine shaped around an app concern. A plain function in app is simpler. Command IDs and the instrument table go to a `commands/` directory, and the Win32 files move into `win32/`. All the includes need updating, and so does the benchmark call site.

The tests keep their assertions. Zero devices must still give one Stop beep, the exact message, and a false result. At start the mapper (-1) is opened and only `ProgramChange(channel, program)` is sent. A failed open gives an Exclamation beep and leaves the window switched off but still returns true. A missing mapper moves the default device to 0. The engine rig gets its own `OpenAtStart` wrapper around the app function, so these tests cover the composed path and `Start()` keeps its behaviour.